In the Operações menu of the commission management screen, the "Extrato da comissão (PDF)..." entry shares its keyboard access key with another entry of that menu. Pressing that letter then does not reliably run one command. Each entry of a menu should answer to a letter of its own.

When the layout code builds the Operações menu, it adds two actions next to the existing entries, just before the one ahead of mnuFechar. These are mnuExportar, labelled "E&xportar lista...", and mnuExtrato, labelled "Extrato da &comissão (PDF)...". The ampersand makes C the access key of mnuExtrato, and another entry in Operações probably already uses C. When two entries share a key, Qt cycles between them instead of triggering one, so the keyboard user loses a direct command. I'll move the ampersand to the leading E, giving "&Extrato da comissão (PDF)...". E still comes first in the word. mnuExportar uses x, not E, so the two new entries don't clash with each other. I still need to check that no other Operações entry uses E. Renaming the other C entry would also remove the clash, but this entry is one the layout code adds itself, so changing its label is the smaller change.

To keep this from coming back, a test should walk every menu under mnuMenu and skip separators. It should require each entry to have an ampersand followed by a character, and it should compare keys case-insensitively within a menu, failing with the menu and entry text.